The test fake view keeps a one-off helper that lists its live controls, and that helper is used in a single place. It adds an extra layer with no test gaining from it. Keep the test support lean: collapse it so the visible-captions query reads in one place and behaves exactly as before.

RecordingView has two helpers. liveControls collects pointers to every ControlRecord whose destroyed flag is false. visibleControls walks that list and keeps the visible ones, writing "<progress>" for a ProgressBar and the caption for anything else. As far as I can tell, visibleControls is the only caller of liveControls. That makes it a middle step: it builds a vector of pointers that is used once and then thrown away. I should still search the tests to confirm nothing else calls it before I delete it.

The plan is to loop over controls directly inside visibleControls and test both !destroyed and visible in one condition. The order stays the same, and destroyed or hidden controls are still skipped. The progress-bar marker is unchanged. Keeping liveControls for possible later use doesn't seem worthwhile. No new test is needed, because every test that checks visibleControls should pass unchanged, and that is what shows the behaviour is preserved.